The platform layer offers no clipboard today, so games cannot copy or paste text. It should be able to put plain UTF-8 text on the system clipboard and read it back. This has to work in headless, offscreen runs as well as on real desktops.

IPlatform covers windows, timers, the clock, message boxes, the cursor, the display and the process, but not the clipboard. I am adding a pair of calls for plain UTF-8 text. Clipboard_SetText returns false when the desktop offers no clipboard. Clipboard_GetText returns false when the clipboard holds no text. The SDL implementation wraps SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText, and frees the returned buffer. I treat empty text as no text, so callers never have to tell an empty string apart from an absent one. The fake platform needs the same overrides, plus a switch that makes the clipboard fail.

The headless test should pin down a round trip of non-ASCII text with an embedded newline, so encoding and line breaks survive unchanged. It should also show that setting an empty string makes the get report false. This only holds if SDL's clipboard works under the offscreen driver. That probably holds, but the test will confirm it.